When the settings file is unreadable, not a regular file, or larger than the cap, the program silently falls back to defaults or to a partial read. A failed save also gives no reason. Users should be told what went wrong with the settings file, and the demo meter should read that file the same way the real program does.

DemoProfile builds its MemoryProfile from its own ReadFileHead call. It caps the read at IniProfile::kMaxFileSize, drops any line the cap cuts, and clears the text on failure. That repeats the capping and line-trimming logic that IniProfile's reader already has. Other code now needs the reason a read went wrong, and that reason comes from IniProfile through ReadProblem. So the demo should take its text from IniProfile(settingsPath).Text() and not from a second reader, which could drift out of step. That also lets me drop the FileAccess include from this file.

The demo path does not report the problem itself. The app probably reads ReadProblem from its own IniProfile and shows it once the window is up, so calling it again here would repeat the message. The edge cases to keep are the same as before: an absent file gives empty text, and an over-cap file gives only its complete lines. Tests should pin down the problem strings for a FIFO or folder, for a huge file, and for a read-only save.